The movement tests built on the shared collision fixture are hard to maintain. Each test file opens namespace kv, pulls in CollisionTest and CollisionUnit with using-declarations, and defines its own copies of the meadow and road coordinates. Those copies have already drifted apart: some files put the meadow at y 700, others at 640. The fixture's vehicle and person placement helpers repeat each other, and the collision test repeats its "lean out over the house wall" setup. I want one shared definition of these map spots and less copy-paste, so the suites cannot silently disagree about where they test.

Right now every test file that uses the collision fixture opens namespace kv, adds using-declarations for test::CollisionTest and test::CollisionUnit, and declares its own constexpr kMeadowX and kMeadowY. Some of them also declare kRoadX and kRoadY. The x values match at 1400, and the road is 1000, 530 wherever it appears. The meadow's y does not match: the collision test and the person test use 700, while the manoeuvre test and the shortcut test use 640. Nothing ties these together, so a future edit can move one suite's meadow and leave the others where they were.

The cleanest fix is to give the fixture header one set of inline constexpr coordinates, placed next to kHouseColumn and kHouseRow, which already live there. Each test file then opens namespace kv::test instead of kv. Inside kv::test, CollisionTest, CollisionUnit and the coordinates are found without any using-declarations, and kv names still resolve through the enclosing namespace. That lets me delete the per-file constants and the usings together. Each file keeps its inner anonymous namespace, so its local helpers stay private to that file. I prefer this to keeping the usings and just adding test:: qualifiers on the coordinates, because it removes a whole block from every file for one small namespace change.

I pick 700 as the shared meadow y, with a comment in the header that it is open meadow on mission 1's map and that a car steps its whole speed on the road. The manoeuvre and shortcut tests were written against 640, so I still need to check that their scenes stay clear of blockers at 700. They probably do, since both rows are meant to be open meadow, but I will run those suites and not assume it.

In the fixture source, placeVehicle and placePerson have identical bodies apart from which array they index and the speed they set: 5.0f for vehicles, 2.0f for persons. I plan to move the shared body into a private place helper that takes the unit and the speed, and have both public functions forward to it. Their signatures and behaviour stay the same, so no callers change.

In the collision test's blocker table, the "a house wall" and "another house" cases have the same scene lambda. Both put the tester 2 pixels past CellLineStartX for the house column on the row below kHouseRow, at line 14, on wallCell's y, with storey 1. The only difference is the house id: 0 in one case and 0xFFFF in the other. A small leanOut factory that takes the house id and returns the scene lambda removes that copy. It captures wallCell and the house id by value, so each returned lambda carries its own house id and does not point at a parameter that has gone out of scope. The comment about leaning out over the outer wall moves onto the factory. While I am editing, I will also re-indent the ternary continuations and a few overlong lines so they line up again.

None of this should change what the tests assert. The pin is that every existing case still passes unchanged: each blocker kind on mission one, the pre-filter radii, the mode-bit footprints, the diagonal-corner walls and the scope-versus-full-test cross-check. The test that matters most is the suites that move from y 640 to 700, which must still pass at the shared meadow.